On a fresh installation with no demo data, the owner's first windows give misleading messages. Opening the main window, then the order and fund windows, produces things like "总资金是0…" or "明细表是空的…", which never say what is actually missing: a fund account. Each of these first windows should instead say: "还没有资金帐户，请先在持仓编辑窗口按“新建资金帐户”建立一个资金帐户。" In the same area, the speed button for going straight to fund management is greyed out and should work. F1 should open the help page for the window it is pressed in, not always the help contents.

Today, an owner who logs in to a new book with no demo rows gets messages written for other situations. When the pending list is empty, the main window falls back to listing by code and says "明细表是空的，没有成交待确认记录；下面将按股票代码显示。". Other paths probably reach the zero-total stop and talk about a total of zero. Both messages are true but unhelpful. The real cause is that there is no cash row yet (the "xj" row), so nothing can be valued. The first step the user needs is to create a fund account in the holdings editor.

The cause sits in the ledger, not in one window. With no cash row, the recalculation's market total is zero, and it stops with the generic zero-total message. So I want one message, defined next to the fund-account code in core/reference, that both the recalculation and the windows use. In the ledger, recalculation with no cash row should stop with this new message. Once an empty fund account exists, it keeps stopping with the old zero-total message. A separate hard-coded string in each window would drift, and the windows would still show the ledger's own message first.

For this test file, the empty-pending-list case now expects the fund-account message in place of the "明细表是空的" text. I add a test that builds a fresh installation with create_installation(path, false), logs in as tables::kOwnerAccount with an empty password, and shows the main window. It expects the message after clicking "order", and again after clicking "fund". It checks the literal text of the constant once, so the wording users see is pinned. Elsewhere the tests compare against the constant. Finally it scans everything the prompter saw and fails if "总资金是0" or "明细表是空的" ever appears. That guards against a second, stale message slipping out after the right one.

One edge case is teardown. The fresh directory is a local TempDir, so the main window has to be closed inside the test, before the directory is removed. Otherwise the session would outlive its installation. I also need to check that the fund click shows the message too: the test requires it there, and it also forbids the stale texts.

Two smaller fixes belong with this. The "speed_fund" button currently has no handler, so it is disabled. It should open fund management, and the command test then lists it with the enabled actions instead of asserting it is off. The help menu's "help_contents" entry currently owns F1, which means F1 always opens the index. I want F1 handled per window: the main window gets its own help topic and installs the help key, while the menu entry keeps its caption and loses the shortcut. The shortcut table in the test should then expect an empty key for "help_contents", with a note that F1 opens the page of the window it is pressed in.

Other files need matching updates. The ledger recalculation test should expect the new stop before a cash row exists. The main window constructor needs the help-key wiring and the speed-button handler. Whatever window opens on "order" probably needs the same fund-account check, which I still need to confirm while implementing.